The rig may be configured so that a board's flash image or memory clock store is a file the run already depends on: the host program, a loaded library, the switch file, the log or the report. Today only the first role is recorded for such a file. The rig then writes over it without noticing. The run should instead find such a clash before the rig writes anything and refuse to continue, naming the file and both of its roles.

Today ProtectFile stores one entry per name. A second call with the same name returns early, so the file keeps only its first role. ProtectedRole returns the first matching role. Because of that, a caller that expects its own role, such as the switch file check comparing against kSwitchRole, cannot tell whether some other role also claims the file. The rig's stores would have the same blind spot: a store that is also the log would show only one role. I'll keep one entry per name and role instead. I'll add an except argument to ProtectedRole, so an owner can ask about the other roles. I'll add a written flag that marks files the run writes itself. A new ProtectedClashes reports each written file that also carries another role. When both files in a pair are written, it reports the pair only once.

ProtectLoadedObjects moves from pexhost into this layer, because the rig's boot has to protect the libraries before it checks its stores. ProtectedClashes returns a vector, so the header needs vector. The host then has to protect the log and the report before the library loads. Tests should pin down a store that is also the log, a pair of two stores sharing one file, the same name and role protected twice, and except hiding only the owner's role.